Writing a derived TIFF (a matrix image or any other derived output) opens its name for writing and empties whatever is already there. If that name is one of the images the run is reading, including one written another way such as ./a.tif or sub/../a.tif, or one a list named but then dropped, the user's original is destroyed. If the name is a symbolic link, the write goes to wherever the link points, possibly outside the working folder. Both cases should be refused with a warning, leaving the file untouched. A write that fails at close should also name the file it was writing.

Today ImgWriteTiff opens its target with std::fopen(path, "wb") after the depth check, logs "Cannot open/create file ... for writing!" and returns 2 if that fails, then writes. The "wb" open truncates at once and follows links, so nothing the program does afterwards can save a file it should not have touched. When the close or a write fails, the run ends with a bare "Error close file!" that does not say which file.

Comparing the path with the names in the image lists is not enough, because ./a.tif and sub/../a.tif are the same file under different spellings. I want to compare device and inode against each file the run's lists named. That means keeping every name a list contributed: files dropped as unreadable, such as a compressed TIFF, are still the user's, and a later list adds its files without the earlier ones ceasing to count. The test builds exactly that: a.tif and z.tif in one list, z.tif dropped, ImgNum 1, then b.tif in a second list.

Order matters. I use open without O_TRUNC, so an existing file is only emptied after fstat on the open descriptor shows it is not a run image, and then only with ftruncate when it is a regular file. For links, lstat catches the common case before opening. O_NOFOLLOW, with ELOOP treated as a link, catches a link that appears in between. Both get the warning "is a symbolic link: nothing is written through it." and code 5. A run image gets "is an image of this run: it is not overwritten." and code 5, and any other open failure keeps code 2 and the old message. I open with O_NONBLOCK so a FIFO without a reader fails instead of holding the run, then clear the flag before fdopen. I do not refuse every existing file: a leftover derived file from an earlier run must still be replaced, and cut to size when it was longer.

Edge cases the test should cover are a dangling link, which must not create its target, and a link that points at a run image, la.tif to a.tif, which is reported as a link rather than as a run image since the lstat check comes first. A link whose target lies outside the working folder must leave that target as it was.

Elsewhere, the close failure path should name the file, giving "Error close file '<path>'!". Callers of ImgWriteTiff that switch on its result probably need a look so code 5 is treated as a refusal with its warning already logged, not as an unknown error.

The tests should check, for each refused spelling (a.tif, ./a.tif, sub/../a.tif, z.tif, b.tif, l.tif, d.tif, la.tif), the return of 5, the exact single warning line, and that the protected file's bytes are unchanged. They should also check that the outside file still reads "precious", that none.tif was never created, and that a 1000-byte old.tif ends up equal to the freshly written image. For the failed write, /dev/full opens but rejects data, so EXPECT_EXIT should see exit code 1 and the message naming /dev/full, skipping where that device is not writable.